The Zarn and current-loop pump loops each carry their own copy of the same plumbing. That covers construction with virtual-port detection, rx-error lines, hanging up, flow setting and adjusting, connect/disconnect, automation, logging, error setup, and visible nozzles. Both also copy the connected, logging and automation flags into panel views and pump details by hand. Every fix has to be made twice, and the two copies can drift apart. I want a single shared implementation for both protocols, with no change in behaviour. The configuration-save path must keep reaching each loop's forecourt.

Today Zarn_loop and CL_loop both hold a forecourt_ and an is_virtual_ flag. Their constructors are the same: they move the forecourt in and run IsVirtualPortName on its PortName(). Many member functions differ only in the pump type they name. RxErrorLines and TakeRxErrorLines look up the pump and return an empty vector if there is none. HangUpNozzle forwards to the pump. SetFlow and AdjustFlow forward too. SetConnected picks ConnectPump or DisconnectPump, and SetAutomation picks StopAutomation or StartAutomation. In Zarn_loop, StartLogging and SetErrorSetup are also plain forwarders, VisibleNozzles and SetVisibleNozzles wrap the pump's nozzle flags, and CL_loop probably has its own copies of some of them. Both GetPanelView and GetPumpDetail copy IsLogging, AutomationLevel and IsConnected from the forecourt, and GetPumpDetail also sets pump_number from PumpNumberOf.

The root problem is duplication. Pump_loop is the abstract interface, and it cannot hold this code because it knows nothing of the concrete forecourt or pump types. The pump classes, though, expose the same method names: SetFlow, AdjustFlow, HangUpNozzle, RxErrorLines, TakeRxErrorLines and VisibleNozzles. So I plan a class template that sits between Pump_loop and each concrete loop. It is parameterised on the forecourt and pump types and owns forecourt_, is_virtual_, the constructor and all of these forwarders. I considered a non-template helper with virtual hooks, but it would need casts or more virtuals just to reach the pump. The template keeps the types exact and removes the bodies from both source files, along with their <cmath> and tport includes.

The shared base also gets one helper, FillLoopFlags(position, view_or_detail), which sets the connected, logging and automation fields. It has to work for both Panel_view and Pump_detail. Pump_detail also needs pump_number, so I either set it there for details only or keep it elsewhere. Whichever I pick, I have to check that detail.pump_number is still filled after the explicit line leaves GetPumpDetail. That is the easiest regression to miss.

The behavioural details must carry over exactly. SetFlow returns false when there is no pump, when the flow is not finite, or when it is below zero. AdjustFlow returns false only when there is no pump or the delta is not finite. SetAutomation with level 0 stops automation, and any other level starts it. VisibleNozzles returns an empty vector when there is no pump. SetVisibleNozzles starts from the pump's current flags and overwrites only the indices below both the input size and the array size, so short input keeps the remaining flags. In Zarn the array size is kNozzles. The template should take the size from the pump's own array type, because the current-loop nozzle count may differ. SetErrorSetup in Zarn sets the type and then the value. I still need to check that CL's error setup follows the same shape before I share it, and I leave it per-protocol if it does not.

One accessor name also moves into the base. The loops' Forecourt() accessor becomes GetForecourt() there, and SaveLoops has to call GetForecourt() on each Zarn_loop and CL_loop when it builds the forecourt list. I should also look for any other callers of the old name, and check that the headers declare the loops as deriving from the new template.

For tests, I want each operation pinned the same way for both protocols. SetFlow should reject NaN, infinity and negative values and accept zero. AdjustFlow should accept negative deltas and reject non-finite ones. SetAutomation(0) should stop automation. A short vector passed to SetVisibleNozzles should leave the later flags unchanged. Panel views and pump details should report connected, logging, automation level and pump number as before. Saving a configuration file should still contain both loop kinds.